The save-notes tests, along with a few render, pack and zip tests, only pass on POSIX. They expect every path the program reports to use "/" as the separator. They also expect "Not a directory." when a file sits where a folder should be. On Windows the program builds paths with its native backslash, and the system reports a missing path instead. So these tests fail there even though the program behaves correctly. The expectations should follow whatever the platform produces: the native separator in reported and remembered folders, and the platform's own reason for that failure.

Right now the save tests compare the remembered output folder with Dir() plus a literal "/". They compare lastSaveFolder_ after choosing the root with "/". They assemble the expected "Cannot create file" messages from Dir() plus "/XYZ.nfo" or "/file_id.diz". The program probably ends folders and joins names with the platform's separator, so on Windows every one of these strings comes out with a backslash where the test expects a forward slash. The comparisons fail only because of how the test spells the path.

The second mismatch is the reason text. When a plain file stands in the middle of a path, the tests expect SystemReason(Fault::kNotAFolder). That is what POSIX gives, since ENOTDIR maps to it. Windows instead reports ERROR_PATH_NOT_FOUND, which the OS error layer maps to Fault::kNotFound. I don't want the production mapping to pretend otherwise, because the message should honestly be what the system said. So the expectation has to vary by platform. I'll put a ReasonForAFileInThePath() helper in the test support for system files. There is already a POSIX and a Windows version of that support, so each side can state its own answer. POSIX returns SystemReason(Fault::kNotAFolder). Windows builds an OsError with kNotFound and ERROR_PATH_NOT_FOUND and passes it through SystemReason. The render, pack and zip tests that check the same situation switch to it too, so the knowledge lives in one place.

For separators, I'd rather use a test-wide kSeparator than sprinkle #ifdefs through the assertions. I'll use it wherever the program appends a separator itself: the output folder, the folder handed to the chooser with a trailing separator, and the current folder in the pack tests. Where the message holds a whole file path, folder_.File("out/XYZ.nfo") is the better choice. The fixture already uses it for the "plain.txt" case, and it probably yields the native form, so the expected text follows the same route as the file the program was told to create. The pack test comparing the current folder against Out() + "sub/" switches to folder_.File("out/sub/") for the same reason.

The root case needs care. The test still hands the chooser "/", because on Windows that names the root of the current drive, and the layer refuses every create anyway. What comes back differs, though. The remembered folder and the file in the error message should be expected as kSeparator and kSeparator followed by the file name. I'll extend the comment so a reader on either platform sees why "/" goes in and the native separator comes out.

Some things I'll leave alone. The literal "/exe/Output/" is a value the test seeds and only checks is unchanged, so the program never rebuilds it. The FileExists checks that pass Dir() plus a forward-slash name only ask the file system a question, and Windows accepts forward slashes there. In the CLI render test, the relative "made/here" is echoed as given, and only the separator the program adds before the file name becomes native. The expected output is assembled to match that.

The tests should then pin down the same behaviour on both systems. The folder remembered after a save always ends in exactly one native separator, even when the chooser returned one already. Error messages quote the full native path of the file that could not be made. The reason is the system's own text for that fault, not a fixed English phrase.